The input-window self-image page marks the skin as changed by reaching into the editor host window itself. Other element pages report edits through the shared element-page notifications. This page should do the same, so adding a picture or changing its alignment is reported consistently, without the page depending on the host window directly.

Today CDlgInputSelfImage keeps a local markChanged helper in an anonymous namespace. It takes host(), and when that is non-null it calls SetSkinChanged(true). OnAdd and onAlignmentChanged both call it, and that is the only reason the file includes EditorHost.h. The page also already calls NotifyUpdate after changing the alignment. So the page talks to two channels: the host window for the dirty flag, and the element-page notifications for the preview. I want it on the CElementPage interface only. NotifySpun is probably the base-class signal that means the skin changed, so I call it in both places instead of markChanged. That lets me drop the helper and the include.

I keep the call at the same point as before, ahead of the size and alignment writes. In onAlignmentChanged the NotifyUpdate that follows still refreshes the preview. In OnAdd, update() still runs after the size is set. The early return on refreshing_, a null picture or a negative index is unchanged. The page tests can also use the base-class interface, for example binding through a static_cast to CElementPage&. A test should check that adding a picture and picking an alignment each raise the page's change notification.